The event-code table is a single process-wide static that the data module fills at start. Because of that, every module and test shares one copy, and a code table can't be tied to a particular database. Each data module should own the codes it reads at start, and callers should get them from that module.

Right now Tdm::Start loads the codes into ActionCodes(), a function-local static TActions that the code-table source defines. Consumers call that free function directly: the undo list in MatchSession, the event legend in the pickers, the match replay, and the tests. So the table's lifetime and contents belong to the whole process, not to the database that supplied them. A second data module, or a test sandbox, would share and overwrite the same table.

I'll give Tdm a TActions member and a const accessor, actionCodes(). I'll load into it in Start and remove the free ActionCodes() function and its declaration. The accessor is const, so callers can read codes but never reload them. Every caller then has to go through a data module: MatchSession through its dm_, and the widgets and replay through dm(). I still need to check that dm() is non-null at those points. The tests should read sb.dm().actionCodes() and confirm that slots 0 through 22 hold their own number and that FindCode behaves the same.